The GPU texture code cannot be built or linked without Dear ImGui and the project's parameter managers. It includes the interface texture helpers to make ImGui ids, and it reads "Project Resolution" itself whenever a texture is sized to the project. Programs that only need textures, such as tools or tests, still have to pull in the interface and the parameters. The texture layer should stand on its own. Only programs that link the interface should get ImGui texture ids, and callers of recreateAtProjectResolution should pass the resolution they read. Separately, the count of live interface descriptors drifts upward after a texture switches to repeat sampling.

Today TextureVK::getImGuiTextureId lives in the texture file. It calls createInterfaceTexture on the texture's image view, sampler and layout, and it bumps a file-local interfaceDescriptors counter. The destructor calls releaseInterfaceTexture and decrements that counter. recreateAtProjectResolution takes only the target, the mipmapping flag and the format. It checks pipelineParameterManager and reports "The project parameters do not exist yet!" if the manager is missing, then reads projectResolution itself. These are why the file includes gpu/InterfaceTexture.h and parameters/ParameterManagers.h, and why the header includes imgui.h for ImTextureID.

The dependency runs the wrong way. The interface and the pipeline should build on textures, not the reverse. There is also a real bug. In sampleRepeat, when the sampler changes, the ImGui descriptor is released and the id is nulled, but interfaceDescriptors is never decremented. So interfaceDescriptorCount overstates what the pool actually has out.

I'll move the body of getImGuiTextureId into the interface floor, next to createInterfaceTexture, and type the id as void*. A static_assert there checks that ImTextureID is void*, so nothing is silently reinterpreted. The texture still has to give the descriptor back on destruction and on sampler change. It can't call the interface directly, so it will hold a static release function pointer, and the interface floor installs releaseInterfaceTexture into it each time it makes an id. I considered keeping a header-level dependency or adding an abstract interface object, but that is more machinery than one callback needs. A program without the interface never makes an id, so the pointer stays null there. The counter becomes a private static member so the interface-side definition can bump it. Release goes through one private helper, used by both the destructor and sampleRepeat. The helper returns early on a null id, calls the pointer if it is set, clears the id and decrements the counter, which fixes the sampleRepeat drift.

For the resolution, recreateAtProjectResolution will take projectWidth and projectHeight as ints and cast them to uint32_t, as it does now. A negative side still turns into a huge size that the set-up refuses, and the header comment should say so. The null check on the manager goes away from this layer. Callers now read pipelineParameterManager->projectResolution themselves, so whether any caller can run before the manager exists still needs a look. The composite stage will dereference it directly, as the lens dirt stage already does for its generator parameters.

Other changes follow. The header drops imgui.h and declares the void* id, the release helper and the two statics. The interface texture file includes gpu/TextureVK.h and gains the definition. The composite and lens dirt stages pass resolution.first and resolution.second, and any other callers of recreateAtProjectResolution need the same update. Anything that used getImGuiTextureId as an ImTextureID should still compile, because the two types are the same.

A test should check that interfaceDescriptorCount goes up by one on the first getImGuiTextureId, not again on a repeat call, and back down after sampleRepeat and after destruction. It should check that a failed texture returns null without counting. It should also check that recreateAtProjectResolution with explicit sizes yields a texture of exactly that width and height.